When the application is asked to show its Preferences screen, the app delegate does nothing today. The screen should open over whatever is currently on screen. A second request while it is already open should leave it in place. Before the window exists, the request should report failure.

Today the delegate handles launch and termination, but it does not override applicationShowPreferences, so the base behaviour applies. That is probably a refusal or a no-op. I will override it. If m_tabBarController or m_window is missing, the UI is not built yet, so I return false. Otherwise I create a PreferencesViewController from m_trashBin and wrap it in a ui::NavigationController with a black bar, to match the other screens. I present it modally from the tab bar controller so that it appears over any tab.

To avoid stacking duplicates, I keep the controller in a weak_ptr, m_preferences. The navigation controller owns it while it is presented, and once it is dismissed the pointer expires. I do not use a strong member the way m_about and m_trashBin are held. A strong member would keep a dismissed screen alive, and "is it showing?" would then need a separate flag.

An expired pointer is not enough as a check, though. A controller can still be alive but off screen, for example while it is being dismissed. So the "already shown" check also confirms that its navigationController's view has a window. A public preferences() accessor locks the weak reference so tests can see the controller.

Tests should pin down three things. The call returns false before launch. Calling it twice presents only once. After dismissal, a new call presents it again.